The server can only run its service table as a console program: every start-up runs every row, including making the configuration file and data directory, opening the log and console, and starting the web-root watcher. We want a daemon form that runs inside a host process. That host has already set up configuration and logging, and it may start and stop the server more than once in the same process. The daemon form must leave out the console-only work and still share the rest of the start-up and shutdown sequence.

Today TOVServiceWalk takes only the row span. StartAll marks each row as started and calls its start, in table order. The shutdown order comes from ShutdownOrder and covers every row; only the rows marked started are stopped. Nothing tells a row which kind of run it belongs to, so a daemon host would get Config, Log and WebFileWatcher started again. I'd rather not keep a second service table for the daemon. The two would drift apart, and the ordering rules (Reverse, After, Final) would have to be kept in step by hand.

So I'm adding a small per-row tag to the row struct. It defaults to "any life", so existing rows keep their meaning. The walk gets a matching constructor argument, and it defaults to Console so current callers behave exactly as before. StartAll skips any row whose tag is neither Any nor the walk's life. A skipped row is never marked started, so the stop walk leaves it alone too. This needs no change to ShutdownOrder. The catch is that one enum now means two things: on a row, Console marks a console-only row and Daemon is unused; on a walk, the value says which run this is. I'll say that in the comments.

The rows to tag are Config, Log and WebFileWatcher. Because a host may run the daemon several times, REST routes registered in one run must not pile up in the next. RestRoutes therefore needs a stop that unregisters them after HttpSrv. Tests should pin down three things: a Daemon walk neither starts nor stops Console rows, a Console walk still runs every row, and Any rows run in both.